AnsiStringReplace with rfIgnoreCase depends on turning both the text and the search string into per-character caseless keys under the system ANSI code page. When that code page cannot be read, no keys come back, and the case-blind path then either replaces nothing at all or walks off the front of an empty pattern. Callers who ask for a case-insensitive replace should never get less than a plain exact-match replace. The wanted behaviour is that in that situation the function still replaces exact occurrences, honouring rfReplaceAll, and never reads outside the key sequence.

Right now AnsiStringReplace trims both strings at the first zero byte, returns the input unchanged if either is empty, and then branches inline. Without rfIgnoreCase it scans with std::string_view::find, copying the gaps and appending the replacement, once or for every match depending on rfReplaceAll. With rfIgnoreCase it asks CaselessKeys for the text and for the pattern under SystemAnsiCodePage and UserDefaultLCID, runs std::search with a comparator on the key field, and maps each hit back to bytes through the offset of the first keyed character and the offset plus length of the last.

The weak spot is what happens when CaselessKeys returns an empty vector for a non-empty find, which is what it does for a code page it cannot handle. std::search with an empty needle returns its start position. If the text keys are empty too, which is probably the usual case when the code page is unreadable, that start is also the end, the loop exits at once, and the caller gets its string back with nothing replaced, even where an exact match plainly exists. If the text keys were ever non-empty while the pattern keys were empty, the code would take the element one before the match as "last", reading before the start of the vector, and because the step forward is pattern.size(), which is zero, a replace-all would never move on. Neither outcome is acceptable.

I want the ignore-case path to fall back to the exact-match algorithm whenever the pattern keys come back empty. find is known to be non-empty at that point, so an empty pattern can only mean the keys could not be built. An exact replace is the closest honest answer. I could instead return s unchanged on purpose, but that silently drops work the caller asked for. To fall back cleanly I am pulling the two algorithms into their own helpers in the anonymous namespace, an exact one and a case-blind one. AnsiStringReplace keeps the trimming and the early return, and then only picks between them. While I am in the case-blind loop I will test rfReplaceAll before advancing the iterator instead of after. The result is the same, but the loop reads more directly. I will also put the std::search call in the for header so it matches the exact version.

Edge cases to keep in mind: the fallback needs the same zero-trimmed find the caller saw, which it gets because trimming still happens first. Multibyte characters mean a match's byte span is not find.size(), so the case-blind helper must keep using the offset and length of the keyed characters rather than byte counts. The bytes outside matches are copied from the original string, not from the upper-cased keys, so untouched text keeps its case.

Tests should pin down case-insensitive replacement of the first occurrence versus all occurrences, that unmatched text keeps its original case, and exact replacement when rfIgnoreCase is absent. They should also cover the fallback, where a case-insensitive request still replaces exact occurrences when keys cannot be built. Whether a test can force an unreadable code page without touching system state still needs a look. If it cannot, the fallback may be easier to check by exercising the helpers directly.